When renaming a box in the left pane, the inline name editor accepts as much text as is typed, but the stored name field holds only 255 bytes. Multi-byte names such as Korean can end up cut in the middle of a character or silently shortened after commit. Typing should stop at the field's limit, counted in UTF-8 bytes, so the saved name is exactly what the user sees, with whole characters only.

The stored box name holds 255 bytes, but the pane's QLineEdit editor has no byte-aware limit. A character limit like setMaxLength would not fit, because a Korean syllable takes three UTF-8 bytes, so 255 characters could be 765 bytes. I want the editor to reject input once the next character would push the UTF-8 length past 255 bytes. Then what is committed already fits, and the store never has to cut inside a multi-byte sequence. Probably a validator on the editor, or a check on its text change, that measures toUtf8().size() is the right place. I still need to look at how the editor is created in the pane.

The test clears the editor and then sends 100 key presses, each carrying the syllable 다 (U+B2E4) as text. That is 300 bytes. The expected result is exactly 85 syllables, because 85 × 3 = 255 and an 86th syllable would need 258 bytes. After CommitEditor, LineName(0) should be 255 bytes long and should decode back to those same 85 syllables. That proves the store keeps whole characters, with nothing truncated and no broken trailing byte. The test needs QKeyEvent for the synthetic presses.